Tracks mastered with pre-emphasis come out of the ripper with their treble still boosted, because a CD player would de-emphasise them and the ripper does not. By default such tracks should be de-emphasised while they are encoded. A `--keep-emphasis` option should keep them exactly as they are on the disc.

The ripper's constructor connects the MP3 sink straight to the CD source: FSink->SetInput(FCd.get()). Whatever the disc holds gets encoded unchanged, including the pre-emphasis boost on flagged tracks. I am writing a de-emphasis stage as an audio converter and placing it between the two. The source feeds FStage, FStage feeds the sink, and the stage receives Options.KeepEmphasis. A separate stage keeps the sink and the CD source unaware of emphasis, and the GUI form can reuse it the same way. The stage checks the table flag itself when it opens. Tracks without the flag, and every track when KeepEmphasis is set, pass through bit for bit.

A few other things must change with it. The header needs the member declared between FCd and FSink, so it is destroyed after the sink, and the include. The options need a KeepEmphasis field and the flag parser. The usage text needs the new option. Tests should pin down three things. Unflagged tracks and --keep-emphasis give output identical to the source. Flagged tracks get filtered. Odd-byte block boundaries and an odd final byte are handled without cutting the stream short.